The vxhost tool's help text and error messages describe the shared segment only in POSIX terms. They call it "/NAME", say it is created with mode 0600, and describe --segment as mapping "POSIX shared memory /NAME". On systems where the segment is named and created differently, this wording is wrong and misleads users about which object the tool maps. The general help, the --segment option help and the segment error messages should describe the segment the way the current platform actually names it, so they stay accurate on every supported system.

Right now the wording is hardcoded in three places. In WithRecord, the ESharedMemoryError handler prints "(segment /" followed by options.segment. In GeneralOptions, the about text says the record is "/$VX_SEGMENT_NAME, default /" VXSM_NAME, created with 2431 bytes and mode 0600. The --segment help says "POSIX shared memory\n/NAME" and mentions running beside a live analyzer. The leading slash and the 0600 mode are POSIX details. If the mapping is opened differently on another platform, every one of these strings describes it wrongly.

I would rather not scatter #ifdefs through each string. Instead I want one platform-dependent description that gives a name prefix for error messages, a sentence describing the record for the about text, and the option help text. I'll call it SystemSegmentWording. All three places read from it, so the wording cannot drift between them. The POSIX variant should keep today's meaning: the "/" prefix, the $VX_SEGMENT_NAME and VXSM_NAME default, the creation note, and the remark about tests beside a live analyzer. The doc comment on WithRecord also drops "0600", because that no longer holds everywhere.

Two details need care. The about text is currently one concatenated literal, so it has to become std::string concatenation. The option field then receives an std::string, and I still need to check that the TToolOptions Add constructor accepts one. The multi-line help strings keep their embedded newlines, so the column layout depends on the wording table. A test should check that the error text still reads "segment /NAME" on POSIX, including the kMapViewError suffix. It should also check that the help output contains the platform's record and option wording.